When a commit fails, the file should keep exactly its last committed state, but the header written back can carry this session's uncommitted changes, such as issued numbers or a new tree's root. A failed commit on an empty file should leave it with no bytes. Damaged region tables should be reported as corruption rather than loop or misbehave. Pages a commit has just written should stay cached.

Today commit_phase1 takes header_ as the old header, and header_ already holds what this object changed in memory since the last commit. The announcement and the stable_old header built from it can therefore restore uncommitted state. I will keep a second header, committed_header_, that mirrors what the file last held. Every spot that adopts a header from disk or starts a new file (refresh_header, both paths through recover) then goes through one take_header helper, so the two headers cannot drift apart. Phase 1 builds its old header from that copy. Both failure paths share one fail lambda. It truncates a file that was empty back to zero bytes, or rewrites stable_old if the announcement went out. Pages written past the old data end are marked written in the cache rather than dropped, and the class comment says why.

Region tables also need checking. regions_valid rejects out-of-order, overlapping or unpacked tables, giving 1737 for a header read from the file, though not for one announcing a journal, where recovery decides. placement now gives up with 1735 after more than changed_count() + 2 rounds. The comment lists these error numbers. Tests should cover a failed commit on an empty file, a rollback that leaves no issued numbers behind, and bad regions.